A few spots in the socket and pause helpers don't follow the project's formatting conventions. They put an if/else branch and its body on one line, cram a short function body onto its signature line, or let a call run past the line-length limit. Make these consistent with the style used elsewhere, so a formatter run produces no churn and reviews stay focused on real changes. Behaviour must not change.

In poll_sliced, the clamp of slice to the time left crams each branch onto a single line after its condition. In RealPauses::pause_ms, the sleep_for call with its std::min of the remaining time and kSliceMs is one long line. BsdSockets::open_stream has its whole body on the signature line. The project's formatter probably wants branch bodies on their own lines, long calls wrapped, and function bodies never collapsed onto one line. The same patterns also need fixing in FrameLink::read_exact and FrameLink::drain, so I'll handle those together.

This is purely mechanical. I'll reflow the if/else chain without adding braces, break the sleep_for argument onto a continuation line, and expand open_stream into a normal block. I won't touch the logic. The conditions left <= 0 and left < slice stay exactly as they are. The static_cast stays, and so do the socket flags. No test changes are needed. The existing poll, pause and socket tests should pass unchanged, and a check that the formatter reports a clean tree afterwards is what pins this down.